The filler tests still check internal 16-bit helpers: visible-run building, fog levels and the near-plane split. The pinned frame hashes already hold their output, including fog levels and near-plane splits, so these checks only tie the tests to internal signatures. Meanwhile the 8-bit path has no direct tests. Nothing checks how a solid 8-bit span is stored, or that the unused mode slots in the 8-bit and 16-bit tables (with and without depth) leave both the frame and the depth buffer alone. I want the tests to cover those cases instead.

Today the fill tests reach into internals. VisibleRuns calls BuildVisibleRuns directly and checks the pointer list and rewritten depth row. Fog builds a green fog table by hand, fills in g_rasterTarget fog fields and g_rasterState fog bounds, and then calls ApplyFog16 to read levels 63 and 1. The coverage file's NearSplit test does the same with SplitNear and SplitPieces. Every one of these follows the exact signatures of helpers whose results the pinned frames in frame_hash_test.cpp already hash, fog levels and near splits included. So they add no coverage. They only make the helpers harder to reshape. I'll delete them and reword both file headers to say the pinned frames hold these outputs. The coverage file then no longer needs raster_local.h.

The gap is on the 8-bit side. I want a test of the solid span writer in fill8.h, which I'm calling SolidSpan8. It should fill four pixels per 32-bit word and finish the leftover pixels with single bytes. Reading the output bytes alone can't tell a word store from four byte stores, so the writer takes its stores through an object with Word and Byte methods. In the test, a StoreCounter counts each kind and still writes through with memcpy and a plain byte store. That lets the test check the store pattern and the resulting bytes together, without timing anything.

The edge cases that matter are lengths that aren't a multiple of four and a start that isn't word-aligned. Seven pixels starting at buf + 1 should give one word and three bytes. That does not pin down whether the writer aligns to a word boundary first; either order gives one word and three bytes. Eight pixels from buf should add exactly two words and no bytes. After both calls the first eight bytes must be 0xA5 and buf[8] must still be zero, so the test also catches a write past the end of the span.

The second new test covers the mode slots that no real face uses: 3, 7, 11 to 16, 19 and 31. It runs pixel mode 0 and pixel mode 2, each with and without depth. For each case it copies the matching table (g_rasterTable8, g_rasterTable8Z, g_rasterTable16 or g_rasterTable16Z) into g_activeRasterTable and draws a triangle with each unused mode as the face flags. For the 8-bit run the fixture needs an 8-bit frame with guard bands, filled with 0xFF, and a zeroed shade8 table. Since face_.colour is 0 and every shade entry is 0, any pixel a filler wrote would stop being 0xFF. I also give texture 0 a one-texel level and set textureCount to 1. Otherwise a textured filler sitting in an unused slot could bail out on a missing texture and pass by accident.

The assertions are: DrawnCount stays at zero for the 16-bit frame, Depth(2, 5) stays at 0, and every byte of the 8-bit frame, guard bands included, is still 0xFF. Point (2, 5) lies inside the triangle from (1,1), (1,9) and (9,9), so a filler that wrote depth but no colour would still be caught.

Left alone are the texture-bounds test and the mip-level test. I'll add cstring for the memcpy calls. Anything else that called the deleted helpers only from these tests will need a look for whether it still has a reason to be exposed, but that is outside this file.